Asking for an element's bounding rectangle gives back all zeros both when the element is hidden and when nothing could be measured: no view, no matching element, or a page script that threw. Callers cannot tell these apart. They need a way to learn whether a rectangle was really obtained, while the existing rectangle-returning call keeps working.

Today GetBoundingRect binds a reference to Bridge().elementRect, clears it, and runs the rect script through locate::RunElementOperation. If the outcome is not kDone it zeroes the slot, then returns it by value. A missing view, a failed lookup and a thrown getBoundingClientRect all end as the same all-zero ElementRect that a display:none element legitimately produces. The only fix that keeps the existing signature is a second overload: it fills a caller's ElementRect and returns bool, and the old one becomes a thin wrapper over it. I choose this over a sentinel value inside ElementRect because any sentinel could collide with real geometry.

In the new overload I clear both the bridge slot and the out parameter up front. Without a view I return false. On any outcome other than kDone I clear the bridge slot again, so partial writes do not linger for the next reader, and return false with `rect` zero. Otherwise I copy the reply out and return true. The header needs the declaration with default index and frame. Tests should pin down that a hidden element gives true with zeros, that a missing element or throwing getter gives false with zeros, and that the old overload still returns the same values.